The death tests that compare a simulated typical machine against reviewed golden output (the discovery document and the refreshed tree dump) end their child process with std::exit from inside the function that owns the simulated machine. Because std::exit skips local destructors, the machine is never torn down, and its temporary folder probably stays on disk after every run. The tests should keep checking the same things, with the same failure messages and the same exit codes, but the simulated machine must be fully cleaned up before the child ends.

Today buildTypicalDocument is marked [[noreturn]]. It creates an optest::SimulatedMachine on the stack, builds the discovery document, and then ends the process in one of several ways. In update-golden mode it writes the golden file and calls std::exit(0). On a mismatch it calls a local fail helper, which writes the message to std::cerr and calls std::exit(1). On success it calls std::exit(0) after the overlapping-build threads are joined. Each of these exits happens while `machine` is still in scope. std::exit does not unwind the stack, so the SimulatedMachine destructor never runs, and whatever temporary machine folder it owns is probably left behind. The golden dump test in the other file has the same problem.

I want the machine destroyed before the process exits. The simplest way is to split the work in two. The checking function becomes checkTypicalDocument and returns a std::string: empty when everything matches, and otherwise the same text that fail used to print. Once it returns, `machine` is out of scope and its destructor has run. A small shared helper in the common test header, optest::exitWithFailure, then writes the text to std::cerr and exits with 0 when the text is empty and 1 otherwise. EXPECT_EXIT wraps that call, so the death test still sees the same exit codes and stderr. Throwing an exception, or putting the machine in an inner block, would also work. But the death-test statement must not return, and a returned string keeps each check as an early return. Putting the helper in the header lets both golden tests share it, and its comment records why the exit has to come after the machine is gone.

Each early return has to carry the original message unchanged: the golden-file mismatch with the document text, the DTD validation failure, the reader/document name mismatch, and the overlapping-build mismatch. Update mode now returns an empty string, which still means exit code 0. The overlapping-build threads are joined before any return, so nothing still refers to the machine when it is destroyed. Writing an empty string to cerr is harmless. The local fail helper and the iostream include are no longer needed in this file and can go.

The golden dump test gets the same treatment. compareWithGolden returns the difference text, and the test calls it through the shared helper. Its iostream include can also go. I should check whether any other death test still exits from inside a scope that owns a SimulatedMachine.

A test should pin down that a passing run still exits with code 0 and a mismatch still exits with code 1 and the same message on stderr. It should also check that after the child ends, no temporary machine folder from that run is left on disk.